The self-test for the recording dialog fake mixes queued answers, default answers, save-file prompts and text recording into one test. It only checks `saw` against a difference in letter case. Almost every test relies on `saw` to confirm which message a user got. A check that accepted part of a message, or a blank string, would let wrong messages pass without notice. The self-test should pin down that `saw` matches only whole texts exactly.

Today `RecordingDialogs` is tested in a single case. It feeds a Cancel from `answers`, falls back to `defaultAnswer`, records an error, asserts the count and icon in `shown`, and exercises `chooseSaveFile` with and without `saveAcceptsProposed`. The only negative check on `saw` is that "Boom" does not match "boom". That leaves the easy mistakes unguarded: matching a substring, a prefix or a suffix, or treating an empty needle as found. Real messages in this project are multi-line and joined by `\r`, such as the timeout text checked elsewhere as "Error ! Timeout (3 sec) !\rConnection to the main-motor not ok ?". A lenient `saw` could match just one line of such a message. I'll refocus the test on the one property everyone depends on, and add a short comment saying why exactness matters.

The new case records "boom\rbang" and requires `saw` to accept exactly that text. It must reject "Boom\rbang", each half on its own ("boom" and "bang"), and the empty string. I'll run the rejects in a loop that prints the offending needle. I need to confirm that `saw` compares whole strings with equality and does not search for substrings, and fix it if not. The queue, default-answer and save-file behaviour leave this test. Those paths are probably exercised by tests that use the fake, but I should check that before dropping them.